The host's core-interface header doesn't cover what the plug-in under test expects from a real host. Plug-ins can only reach the base core interface. They cannot ask for a particular generation of it, cannot look up published core interfaces by ID, and cannot get the scene's current renderer or its material library. They also have no way to read or change the frame rate. Because of this, the render-route tests cannot drive the plug-in the way the real host would. The header should give plug-ins all of these, with clear null results where the host has nothing to provide.

Right now the header declares SetCOREInterface and one GetCOREInterface(), plus a CreateInstance that forwards to the registered object. Interface7 through Interface13 exist as a chain, and the host's object implements the newest, IObjParam, but a plug-in can only reach it through the base getter. The Interface class offers layers, window and file names. It has nothing for the current renderer or the scene materials. There are no frame-rate functions at all, so the only time facts on offer are the ticks-per-second constant and whatever callers hard-code.

The new render tests drive a Trellon object through Corona, V-Ray and other renderers. They call GetTicksPerFrame and reach a published interface by Interface_ID, and the scene sets a current renderer that plug-ins must be able to see. So I'll add GetCOREInterface7..13, each returning null when the registered object is not of that generation. I'll also add RegisterCOREInterfaceByID with a lookup GetCOREInterface(Interface_ID), where registering null removes the entry, along with GetFrameRate, GetTicksPerFrame and SetFrameRate. SetFrameRate returns FALSE and leaves the rate alone unless fps divides TIME_TICKSPERSEC. The header comment should state the default of 30 frames per second at 160 ticks per frame.

On Interface I'll add GetCurrentRenderer and GetSceneMtls as virtuals with null-returning defaults rather than pure virtuals. That way other hosts or test doubles that derive from Interface keep compiling. The scene overrides both. Its GetCurrentRenderer returns null when none is set and the flag is false, and otherwise returns the current renderer, making scanline current first when none is set. GetSceneMtls hands back a library view over the scene materials. Renderer and MtlBaseLib only need forward declarations here.

Tests should check that each generation getter returns the same object as the base getter and null before registration. ID registration should round-trip, and null registration should remove the entry. SetFrameRate should reject a rate that doesn't divide the tick count and leave the rate unchanged. GetCurrentRenderer(false) should return null with no renderer set, while the default call yields a renderer.